The benchmarks time LoadPicture on the 13 and 24 megapixel test photographs, but there is nothing to compare those times against. Without a reference we cannot tell how much of LoadPicture's cost is the JPEG decoding itself and how much is our own overhead, such as allocating and filling a full bitmap. We want the suite to also time a bare decode of the same files with the same output format, both into a small reused buffer and into a freshly allocated full-size bitmap. That gives a lower bound, so that optimisation work on the loader has a target.

Right now the file has BM_LoadPicture, which takes the megapixel count as its argument, resolves the photograph through PathFor and reports the bitmap's width and height. It measures the whole loader, and nothing isolates the libjpeg decoding cost underneath it. If LoadPicture takes some number of milliseconds, I cannot say whether that is close to what libjpeg can do or far above it.

I will add a second benchmark that drives libjpeg directly on the same file, using the same PathFor lookup and the same 13 and 24 MP arguments, and asks for BGR output (JCS_EXT_BGR) with otherwise default settings. That way it produces the same pixels the loader probably produces, and the comparison is fair. It takes a second argument that picks the destination. One mode is a single strip of up to 16 rows, reused for every read, the way djpeg works, which measures pure decoding. The other mode is a whole bitmap made with QivBitmap::ForOverwrite, with each row pointing at bitmap.ScanLine, which adds the cost of touching 3 bytes per pixel of fresh memory. The gap between the two modes shows what memory commitment costs. The gap between the whole-bitmap mode and BM_LoadPicture shows what the loader adds on top. I use QivBitmap::StrideFor for the row stride so the strip matches the real bitmap layout.

The edge cases are small. If PathFor returns empty, the benchmark calls SkipWithError, mirroring the missing-file case. The last batch of rows can be shorter than 16, so I clamp the count to the remaining scanlines. Each iteration opens the file, creates and destroys the decompressor and closes the file, which matches the per-call work LoadPicture has to do. I use jpeg_abort_decompress before destroy, which is fine since every scanline has been read. DoNotOptimize on both buffers keeps the compiler from discarding the writes. In strip mode the bitmap stays default-constructed; Bits() on it still needs a quick check to confirm it behaves when empty.

The includes need algorithm for std::min, cstdio for FILE and fopen, and vector. jpeglib.h has to come after cstdio, because it relies on FILE and size_t already being declared, so I place it after the standard headers and add a comment explaining why. The build target probably already links libjpeg through the picture library, but I will confirm that the benchmark executable sees the include path. There is nothing to assert here. The useful check is that all four argument combinations run without the skip error and report milliseconds like the existing benchmark.